When a hit list has section columns, the section and its type sit far to the right. Often they are only reachable by scrolling horizontally, because every column takes whatever width its contents want. They should appear next to the collection name. The columns should share the view's width, so the important ones show without scrolling. Widths the user has set should be respected.

Today SizeColumns walks the columns and sets each width directly. A width the user set and saved in the settings wins. Otherwise the width is the header text plus padding or the widest of the first on-screen rows, capped at widest. Nothing considers the viewport width, so a list with the extra section columns simply overflows. Those columns also stay in model order, away from the name. To fix the overflow I first need all the wanted widths before I set any. So I collect a Width per column: wanted, least, kept and text. Then, when HasSectionColumns() is true, I move kColumnSection and kColumnSectionType to visual positions 1 and 2 and run a static Fit over the vector. Finally I set the widths, with mSizing guarding only that loop.

Fit should shrink only columns that are not kept and hold text. Keys and dates are never narrowed. The widest give up width first, by lowering a common level, and no column goes below its least: its header and about twelve average characters. If everything already fits, Fit returns early. If the least widths still exceed the space, the rest scrolls. Tests should cover user-kept widths staying untouched, date and key columns staying full, and the floor on narrowing.